The audio and subtitle track menus do not reliably match what the player reports about the file. They should be built from the stream lines the player announces when playback starts. An audio stream that comes after a subtitle stream is not counted. The first audio track is selected once, and nothing is re-sent when the player repeats its video line. A track the user chose earlier for the same source should be re-applied and stay checked once the streams are known. Separately, a left click on the position slider should jump playback to the clicked spot.

The player announces its streams as "[lavf] stream N:" lines, each carrying an "-aid" or "-sid" number, followed by a "VIDEO:" line. The menus have to be built from those lines, and the "VIDEO:" line is the point where the stream list is complete. I want the menus to hold a "Disable" entry plus one entry per counted stream. Audio is counted only until the first subtitle stream shows up. So in my sample file three audio streams are announced but the audio menu lists only "Audio 1" and "Audio 2". The subtitle menu lists all three subtitles. Subtitles start on "Disable" and the first audio entry starts checked.

The player can print the "VIDEO:" line more than once. Whatever runs on that line has to run only once per playback. Otherwise "pausing_keep switch_audio 0" goes out twice, or the menus are rebuilt and lose their checks. I also want no stray "sub_demux" or unprefixed "switch_audio" commands when nothing was remembered. The default selection is the only command that should appear. My fake-player script holds the first playback open with a sleep and then replays the "VIDEO:" line. That lets a test wait a little and confirm the menus and the command log have not moved.

Remembered choices are kept per source in AudioChoiceByKey and SubtitleChoiceByKey, keyed by SourceKey. They store the menu position, where position 0 is "Disable". A stored 2 therefore maps to stream index 1 and should send "switch_audio 1" and "sub_demux 1", once each. The obvious shortcut would be to send these as soon as playback starts. I hold them back until the streams are known, because before that the menus may not have the right size and the check mark could land on the wrong entry or be dropped. When a remembered audio choice exists, the default "pausing_keep switch_audio 0" should not be sent at all. The entries at position 2 must end up checked in both menus. The test clears the maps and the key afterwards, so later tests start clean.

For the slider, the stock QSlider moves the handle by a page step on a click rather than jumping to the clicked spot. I want a left click to map its x position onto MediaDuration. Clicking the middle of an 800-pixel-wide slider with a 3600-second duration should set SeekTarget to 1800 and PositionMs to 1800000, and send "seek 1800 2". A right click should do nothing. Once playback is stopped, a click should send nothing either.

The slider's own press handling may fire a second value change that the code turns into a seek. Clicking where the handle already sits can do the same. I accept a repeated seek as long as it goes to the same place, so the test checks that every "seek" command is exactly "seek 1800 2". The rule I really care about is that no seek goes anywhere else. The test also checks that "q" is the last command, which shows the click after the stop added nothing.

Both behaviours are pinned by new tests. They read the menus' action texts with a star for checked entries, and they count commands in the fake player's log. The parsing code and the slider event handling still need to be written or adjusted in the window class. I need to look at how the window currently reads the player's output and connects the slider.